The helper that builds a test spreadsheet by running an embedded Python script has two lines that run past the column limit our formatter enforces. They need to be reflowed so the file passes the format check, with no change in behaviour.

make_list assembles a Python script from adjacent C++ string literals. It runs that script through QProcess with /usr/bin/python3 -c, passing the output path and row count. It then waits up to 600000 ms and reports success on exit code 0. One literal line, the row built with 'Klient', 'LU' and 'Kruszywo', is too long, and so is the p.start call that wraps its argument list. Both probably break the clang-format column limit.

I am only reflowing these lines. The long literal gets split into two adjacent C++ literals at the point the formatter picks. The compiler joins adjacent literals, so the script text stays byte for byte the same. The split lands inside the Python expression, so I need to check that no character is lost or added where the pieces meet. Otherwise Python gets a broken line or wrong indentation. The p.start arguments move onto one continuation line and keep their order. No test needs changing. The existing tests that call make_list should still produce the same files.